Reading a reply from the Pinvale device is done differently depending on the entry point: the device class, the device search and the C API each call the platform feature-get on their own. Every reply read should behave the same way, so that improvements to reply handling apply everywhere.

Today CMorvikPinvale::Read and ReadRAW call hid::GetFeature directly while holding an ExchangeLock. ReadDeviceId in the search code and Transfer in the C API wrapper do the same. Each site talks to the platform call on its own, so any handling a reply needs would have to be copied into every caller, and the copies could drift apart. I will put that step behind one shared GetReply in a new ReplyGet.h and point all four reply reads at it. I considered changing hid::GetFeature itself, but it is the generic platform layer and may have other callers that expect a plain feature read, so a Pinvale-level helper is the narrower choice. Writes stay on hid::SetFeature.

GetReply has to keep the same contract as the call it replaces. Its result must act as a success flag: Read only takes report[LINE_BITS_OFFSET] when the read succeeds, and ReadRAW maps the result to 1 or 0. Transfer calls hid::LastFailure() when the read fails, so GetReply probably must leave the platform failure state intact. Locking stays in the callers. Tests should check that all four paths use the helper, that a failed read still reports the platform failure, and that set transfers do not change.